The internet transfer code exposes its inner plumbing, such as the data stream, the background writer and the error-reporting helpers, in the same namespace as the public calls. That makes it unclear what callers may rely on. The same check-time-call-account sequence for the progress timeout is also copied into every send and receive loop, so a change to it has to be made in several places. The inner pieces should be clearly marked as internal, and the timeout logic should live in one place.

Today DataStream lives directly in skyhaul::inet. Before each channel call in receiveNow and in sendBuffer's loop it does four things: it checks floor_.allowance() for a non-positive count, records a steady_clock start time, calls the channel with floor_.allowance() as the limit, and then calls floor_.account(started, received). BackgroundWriter::send repeats the same steps, except that it caps the limit with std::min(floor_.allowance(), kSlice). That is three copies of the same bookkeeping, and the copies can drift apart. I want ProgressFloor to own it. It gets an expired() query, and a measure(count, call, cap) helper that picks the limit, times the call and accounts the bytes it moved. Each caller then just passes a lambda for the channel call. BackgroundWriter passes kSlice as the cap, so its shorter wait is kept.

For the namespace, I move DataStream, BackgroundWriter and the report helpers into skyhaul::inet::detail. InternetSession stays in skyhaul::inet and pulls in detail with a using-directive. The header and the source that define report need matching edits, and every other user of these types still needs a look. I am also folding the failure reason into Status, so report takes only the status. That lets the TLS setup collapse to a single report call, and setFailureReason is no longer needed. Tests should pin three things: a stream whose floor has run out returns InternetTimeout without touching the channel; bytes moved during a slow call still count toward the floor; and the background writer still keeps going after a slice that times out.